The properties dialog's constructor fails to build with compilers or language modes that do not allow a lambda to capture a structured binding directly. The checkbox-to-combobox locking should compile everywhere we build and keep working as before: ticking a checkbox disables its paired combo box.

In the TEigenschaftendialog constructor I loop over the sperren pairs with a structured binding, splitting each into box and von. I then connect QCheckBox::toggled to a lambda that captures von by copy and calls setEnabled(!an) on it. Capturing a structured binding in a lambda is ill-formed in C++17 and is only allowed from C++20. Some compilers still reject it even in newer modes, which is probably why the build breaks. Passing von as the connection's context object is an ordinary argument, not a capture, so that part is fine. The later loop over ComboBox7 and ComboBox8 captures hoehe, which is a plain range-for variable, so it needs no change.

The smallest fix is an init-capture that copies the pointer into a fresh lambda variable, w = von. This is legal in every relevant standard and keeps the behaviour identical. I could instead drop the structured binding and use pair.first and pair.second, but that makes the loop harder to read for no gain. A check should confirm that the file compiles in C++17 mode and that toggling each checkbox still disables or re-enables its paired combo box.